The table-columns window, like many other dialogs, opens at a fixed size. On smaller or scaled screens that can be larger than the available desktop, so parts of the window and its buttons end up off-screen. It should still open at its intended size where that fits, and otherwise stay within the screen.

Near the end of its constructor, TfmTableColums calls resize with kColumnsWindowWidth and kColumnsWindowHeight. The comment there explains why: the layout shrinks the window to its hint, and every column wants the full width. That plain resize never checks the screen. On a small display the window can extend past the desktop edge, and because it is modal the user may not be able to reach the Close button. Clamping inside this one constructor would fix only this window, and the same fixed-size resize appears in many dialogs (DDL, WLM properties, partitions, index). So I am putting the fitting in one shared helper and calling it everywhere.

The helper takes the window and the wanted QSize. For grid windows like this one, where the layout would otherwise shrink the window, I pass the extra true argument. The other grid windows (temp columns, constraints, partitions, index) get the same treatment, so they all behave alike. The signal wiring and the enableButtons call stay as they are.

A test should check three things. A large screen still gets exactly the wanted size. A small screen gets a window whose frame lies within the available geometry. The grid window does not collapse to its size hint.